Any message box that comes up in a test and that no queued action waits for fails the running test and is closed. Sessions that press Print against an emulated printer that is out of paper, unplugged and so on are expected to raise such boxes. Those tests need a way to mark boxes of a given title as expected, so they are clicked away without failing, while any other box still fails the test.

Today `fail_and_close` returns early only when the box is gone, is no longer visible, or `ModalDriver::dialogs_awaited()` is true. In every other case it builds the "an unexpected message box came up" text from the box's title and text, fails the test and closes the box. A window session that prints against a misbehaving printer pops up boxes whose number and order depend on the seed. Queuing a ModalDriver action for each one cannot be planned ahead, so the session would fail on the first one. I'll add a scoped `DismissedBoxes` object that a test holds while it runs. `fail_and_close` then asks `DismissedBoxes::dismiss(box)` as one more early-return condition, and `dismiss` clicks the box away and counts it when its title is covered.

The check should match the title exactly. A box titled "Printer" beside a "Print" cover must still fail. The check comes after `dialogs_awaited()`, so boxes that a queued action waits for are still handed to the driver. The comment at the top of the file changes to mention the new exemption. Tests should pin down three things: a covered box returns Ok, `count()` is 1 afterwards, and an uncovered box of a similar title still fails the test.